The barograph window shows the trace and the cursor read-outs, but nothing about what the flight actually did. To find the climbs, the take-off or the landing, a pilot has to scan the curve by eye and drag the cursor around. I want the window to offer its findings directly. It should list the flight's climbs beside the graph, and choosing one should zoom to it. It should have buttons that put the cursor at the detected take-off and landing. It should also let the pilot set a mark and read the span from the mark to the cursor. All of this should stay current when the trace is cut or corrected.

Today `load()` builds only the cursor tool and places it at `toolPosition()`. The zoom tool comes and goes on demand. `moveTools`, `showTools` and `closeEvent` know only those two. The cursor tool's buttons cover stepping, cuts, printing, zoom and closing. Its `traceChanged` hook only refreshes the read-outs. The session can probably supply an analysis of the trace, with take-off, landing and a list of climbs, but the window never shows it. That is the gap: the findings exist and nothing exposes them.

I'll add a third tool window, a climbs list, created in `load()` next to the cursor tool and owned the same way. It joins the loops in `moveTools` and `showTools`, and it is hidden in `closeEvent`, so it follows its graph like the others. I put the figures in a separate window rather than in the cursor strip because a table of several climbs doesn't fit a 482-pixel strip. The take-off, landing and mark buttons do belong with the cursor, though. The strip grows a second row for them (its size becomes 482×60), with a label for the mark figures.

Placement needs care because a list beside the graph can easily run off screen. `climbsToolPosition()` starts 8 pixels past the window's right edge, about level with the caption. If that would overrun the screen's available geometry and there is room on the left, it goes 8 pixels left of the window instead. In either case it is then clamped into the screen, so the list covers the graph only when the screen has no room at all.

Keeping the figures current is the main point. A single `showAnalysis()` pushes the session's analysis into both tools. The climbs list gets it together with `takeoffSeconds()` so starts can be shown on the flight's clock. The cursor tool is told whether a take-off and a landing were found, so those buttons can be disabled when there is nothing to jump to. `showMarkFigures()` shows the span from the mark to the cursor, or clears it when no mark is set. I call it from `drawCursor` and from the `traceChanged` hook along with `showAnalysis()`, because a cut can move the take-off or remove climbs entirely. `drawGraph` should build its plot from the whole session via `plotOf`, probably so the analysis can be drawn too; I still need to check what it adds.

For navigation, `moveCursorTo(t)` first brings the whole trace into view if t lies outside the view, then moves or shows the cursor depending on `cursorOn()`. The take-off and landing slots do nothing when the analysis found no such moment, even if a stale click arrives. `setMark` needs a visible cursor. `showClimb` checks the index against the current climbs and copies the climb out before changing the view. It opens the zoom tool before zooming, because closing that tool restores the whole trace, which gives the pilot an obvious way back. Then it shows the stretch and puts the cursor at the climb's start.

Tests should pin down the following. The climbs tool is visible after loading. Its row count and first-row cells match the analysis, with start time, duration, gain and the mean and best 30-second climb rounded as the command-line tool prints them. The cursor strip has its new size. The mark button starts disabled along with the other cursor-dependent controls. Take-off and landing move the cursor correctly. Setting a mark then moving the cursor updates the mark figures.